Several tablet and phone UI tests read values through long chains of pointers, such as a web view's base URL, then its last path component, then its text, or an image view's image, then its name. When any link in such a chain is null, for example because a page never loaded or an image was never set, the test process crashes instead of reporting a failure. That takes down the whole run and hides which check went wrong. I want these checks to fail normally, with a readable message showing the actual value, so a regression shows up as an ordinary failing assertion.

Right now the tests compare strings pulled straight off object chains. In the tablet card test, the base URL's path is read with base->path()->utf8(). The header and body images are read with pane()->imgCabeza()->image()->name(). The practice test reads pane()->myWebView()->baseURL()->lastPathComponent()->utf8() three times. Only the first of these is guarded, by ASSERT_TRUE(base). Everything after it dereferences freely. If the controller shows a card before the image is assigned, or the web view has no base URL yet, the test does not fail. It segfaults, and gtest never prints which expectation was involved. The pinch test has a similar gap: it takes myWebView() and immediately calls clearEvaluatedScripts() on it.

The fix I want is to gather the null handling into a few small readers, so each expectation stays one line. I'll use a shownPageName(webView) that walks to the last path component, and an imageName(view) that returns the image name. Both return a plain std::string that marks a missing link instead of crashing. For strings that can be null, like the base path or a dictionary value, ns::describe should give a printable result; I still need to check how it renders a null. The alternative the code suggests is the approach the phone card-page test already uses: an ASSERT_TRUE before dereferencing a base URL or an image, such as ASSERT_TRUE(card->imgheader()->image()). That doubles the line count. It still crashes when the view itself, like imgheader(), is null. And it aborts the test at the first gap instead of letting the later expectations report too. Those extra asserts can go once the helper covers them.

imageName has to accept more than an image view. In the tablet search test, the cell's backgroundView() is a generic view that is currently cast with ns::as<ui::ImageView> and then dereferenced. So the helper probably takes a view, does that cast itself, and treats a failed cast like a null image. The returned placeholder must never equal a real file name, so a missing image can't pass by accident. The tablet test's ASSERT_TRUE(base) stays, because base is used right after it.

The same pattern is spread across the phone practice, phone search, phone card-page and tablet screens tests, so I'll convert all of them together. The helpers belong somewhere all those fixtures can reach, probably the shared test support code. Where a test keeps a raw pointer and calls methods on it directly, an up-front assert is still the right tool. That covers the web view in the pinch test, the card from topScreen<CardViewController>(), the search controller, and the table cell from tableViewCellForRowAtIndexPath. Those get ASSERT_TRUE lines rather than helpers.

None of the expected values change: the same page names, the same CabezaCarta, FondoCarta and FranjaCarta colour names, and the same bundle path. So the tests should pass exactly as before when everything is wired up. What they should now pin down is that a missing URL or image gives a failed EXPECT_EQ showing the placeholder next to the expected name, not a crash of the binary.